Dropping files onto the source editor does nothing useful today. Dropped files should be handled the way the other editor commands are: opened as documents while respecting the open-page limit, or, probably, referenced by a correct path relative to the current document.

Right now the main form builds its command helpers (DocumentCommands, FormattingCommands, SearchCommands) in the constructor's initializer list, each given the form. In applyEditorSettings it wires up each editor: typing notifications, and the form installed as an event filter. Nothing there handles drops. I'll add a DropCommands helper in the same style, owned by a unique_ptr, declared after m_search so the member order matches the initializer list, and exposed through a drops() accessor. I'll ask it to watch each editor where the editor is set up. That keeps drop handling out of the form's own event filter.

applyEditorSettings may run more than once for the same editor, so watchEditor should not stack up duplicate hooks. That still needs a look. The helper needs the page-limit check, so refusePageLimit moves to DocumentCommands' public section. GetRelativeDir needs fixing as well. It currently mishandles ".." and folder targets, and returns an empty string for the base folder itself, so it should clean both paths and return "./" in that case. Tests should pin down "..", "." and doubled slashes, folder targets, the base-folder case, and refusal at the page limit.